Rebuilding an STXT chunk only supports one policy: keep the first run at 0, drop runs that start past the new text, and snap the rest back to a character start. Callers that edit text need to choose which old runs survive and where each one starts. They still need every other field of each run kept as it is.

Today RebuildStxt walks old.runs twice. The first pass counts the runs it keeps: run 0, plus any run whose start is below the new text length. The second pass copies each kept run's kRunSize bytes and rewrites only the start, to 0 for run 0 and to StartOfCharacter(start, text) for the others. The choice of which runs to keep and the writing of the chunk are tangled together, so a caller that shifts runs after an insertion or deletion cannot reuse the writer. I want to split this. A plain list of (old run index, new start) pairs feeds a general writer. RebuildStxt then just builds that list under its current policy. A callback or extra flags would also work, but they are clumsier than a vector the caller fills in order.

The list's length now sets the run count. It is stored as a 16-bit value, so I have to reject more than UINT16_MAX placements along with the existing chunk-size check. Out-of-range run indices are not checked. Callers have to pass indices below old.run_count. RebuildStxt's output should stay byte-for-byte the same, and a test should pin that. I also want tests that cover reordered and repeated placements, arbitrary starts written verbatim, and an empty placement list.